The vaultkeeper benchmark no longer says what matters now that indexes are cached and a file's channel tables load on first use. Today the cold scan runs in the benchmark's own process, so its memory colours everything measured after it. Nothing reports resident memory, the one-hour file-open case, or what the first lookup of a channel costs. The timed lookups may also include table loading. I want figures that start clean, cover those cases, and print next to each the goal it is judged against, so that a regression is plain from one run.

Today the benchmark times `cat` of the medium's files to /dev/null, clears the index cache and evicts the files, then times one cold `ConnectMedia(0)` on a `CVaultkeeper` in this process. It disconnects, then takes the best of five warm connects on the same object, wall clock and CPU of all threads. After that come random lookups. The figures printed are GB/s, the cold ratio to `cat`, warm milliseconds and microseconds per lookup call. There is no memory figure at all.

The indexing now keeps only intervals in memory on a warm connect and reads a channel's tables from the cache on the first lookup. So the questions have moved. How much resident memory does a warm connect cost? How slow is that first lookup? Are later lookups still well under a microsecond? The cold scan gets in the way of the first question. It allocates the whole scan, and even after `DisconnectMedia` the allocator and the process keep much of that resident. Any RSS read afterwards would say more about the scan than about the warm path. Resetting the object is not enough, so I run the cold scan in a forked child. The child connects, writes its seconds down a pipe and leaves with `_exit`, so it runs no destructors or exit handlers. The parent waits and reads the figure back. A failed connect, or a short read from the pipe, reports "connect failed" as before. The parent never touches scan data, so the RSS I read just before the fork is a fair baseline.

I want the warm connect for both the whole folder, medium 0, and a single file as the file-open medium, 3. To do that I set the open-file registry value to the first file and wrap the five-try loop in a lambda taking the medium and two out-parameters. A warm connect that fails now prints a line rather than going unnoticed. I read RSS from VmRSS in /proc/self/status, and return -1 when it is missing. I read it after the one-hour connect and again after the 24-hour one. The one-hour connect is disconnected before the folder connect, and the folder stays connected for the lookups.

First lookups come next. For each of the first min(hours, 4) files and all 16 channels, I time one `GetPositionAtTime` at the half hour, then sort the times and report the median and the maximum. The timed lookup loops that follow must not pay for table loading. So before them I ask every query once on all 16 channels, which loads what the loops will touch. `hi` and `lo` move up so that both parts share them.

In the printout I add records per second for `cat` and for the cold scan, from an estimate of hours times 3600 times 16 channels times fps, plus a smaller per-hour term. I also add the RSS before connect, the two warm lines with their RSS, the first-lookup line and the RSS after the lookups. The judged figures carry their goals: cold scan at least 1.0 times `cat`, warm connect under 50 ms wall and CPU with RSS under 64 MB, first lookup under 20 ms, later lookups under 1 µs. The header comment states the same goals and explains why the cold scan runs in a child.

The edge cases are the fork and pipe handling and the file-open path. The file-open path depends on the registry value naming `files[0]`. The benchmark itself is the check here. A run should show RSS before connect near the baseline, and the 1 h and 24 h warm connects close to each other. If the first-lookup maximum sits far above its median, the table loading probably needs a look.